The stereo mixer and the 3D mixer each carry their own copy of the provider bookkeeping: attaching, detaching, initialising and uninitialising providers, starting and stopping them, exposing the provider list, and detaching everything on destruction. The two copies have already drifted in small ways, such as the order of detach steps. I want one shared place for this so both mixers keep exactly their current behaviour. That includes the 3D mixer's input limit, the stereo mixer still running with no inputs, and each mixer's per-input state staying aligned with its providers. Future mixers should also get this for free.

Today both mixers hold a `m_providers` vector and implement `attach`, `detach`, `start`, `stop` and `providers()` by hand, and their destructors loop over `detach`. `initialize` and `uninitialize` also contain the same provider loop, which logs "%s initialization failed". The only real differences are small. The 3D mixer refuses attachment past `kMaxInputs`. The stereo mixer pushes an `Input` for each provider it attaches. On detach, each mixer drops its per-input entry at the provider's index: `m_inputs` for the stereo mixer, `m_inputStates` for the 3D mixer. Each then clamps `m_activeInputs`.

I plan to move this into a common base, `VNMixingAudioUnit`, which owns `m_providers` and offers `initializeProviders` and `uninitializeProviders`. The differences become protected hooks: `acceptsMoreProviders` carries the 3D cap, and `didAttachProvider` and `didDetachProvider` receive an index so each mixer adjusts its own vector. Both destructors can then become default, on the assumption that the base detaches what remains. I need to confirm the base does this, and that it clears the provider's client. I prefer hooks to having the mixers wrap the base `attach` and `detach`. With hooks the shared sequence of `handleAttachOf`, `setClient` and erasing from the vector lives in one place, and only the per-index side effects vary.

The start semantics are the risky part. The stereo mixer counts as started with no providers, because it mixes silence. The 3D mixer returns false in that case. I have to check that the shared `start` keeps this difference rather than quietly picking one behaviour. The stereo mixer also erased every entry that matched the unit, while the new path works on a single index. That is fine only if a unit can never be attached twice, which is worth checking. Tests should pin down several things: the attach limit of `kMaxInputs`, `m_inputs` and `m_inputStates` shrinking in step with detach while initialised, each mixer's `start` result with no providers, and destruction leaving providers without a client.